Every form constructor opens with the same six hand-written statements that set the window's name, caption, client size, border style, border icons and position. This is repetitive, and one field is easy to forget or mis-order. I want each form to state its window properties in a single declarative call, with no change in behaviour.

The TOptionsForm constructor calls SetName, SetCaption and SetClientSize, then assigns FormBorderStyle, FormBorderIcons and Position directly. TAboutForm, TMultiHardLinkForm, TNewFolderForm, TSelectDirDlg and TMainForm repeat the same pattern, changing only the values. I plan to give tk::Form a small aggregate struct that holds those six fields, plus a member that applies them in the same order as today. Each constructor then collapses to one line. I prefer this to adding constructor parameters to tk::Form, because the subclasses would all have to pass arguments through their base initialisers. TSelectDirDlg in particular already initialises options_ there.

The icons field is a plain int, which is probably what the biSystemMenu | biMinimize combination in TMainForm produces. That combination needs to compile into the struct unchanged. Aggregate initialisation depends on field order, so the struct's order has to match how every call site lists its values. A test should build each form and check that the name, caption, client size, border style, icons and position match the old values. OptionsForm is one example: 269 by 114, Dialog, system menu only, centred on the main form.